The audio callback of the engine host should never wait on a lock. At present it reads the current engine through the standard library's atomic shared_ptr access, and that access probably takes a mutex internally. A held lock on the device thread can stall a render and cause a dropout. Callbacks should take no mutex, both before and after a device restart that creates an engine at a new sample rate, and audio should keep rendering.

Right now audioDeviceIOCallbackWithContext takes a local shared_ptr copy with std::atomic_load(&engine), so that an engine swapped out during a render stays alive until the callback returns. That access takes a lock in the standard library, so the audio thread can wait on whatever message or monitor thread holds it. The copy also means the callback can end up holding the last reference, and then the engine would be freed on the audio thread. My fix is to keep a plain std::atomic<mix::AudioEngine*> named live next to the shared_ptr. The constructor stores the initial engine into it. audioDeviceAboutToStart stores the fresh engine into it before the shared_ptr is swapped. The callback does an acquire load of the raw pointer. That is only correct because engine is replaced only in audioDeviceAboutToStart, and that runs before the new device's first callback. No callback can still be rendering the old engine when it is released.

I could have used a lock-free atomic<shared_ptr>, but the library does not promise that, and it would still let the audio thread drop the last reference. The header comment needs to spell out this invariant. To pin it down, a test should interpose pthread_mutex_lock with a thread-local counter. It should run callbacks at 48000 and then 44100, assert that no lock is taken, and check that the output is non-silent.